The glue between the design program's thread and the GUI thread carries more than it should. The state of a line read in progress (which unit is being read, how to answer it, the last line and whether it was given up) sits in the glue even though it belongs to text windows. Handing a routine back to the parked program thread also reports completion by calling a fixed controller method with a kind and an id. I want text-window reads owned by the text-window side, and the glue's interface cut down to waiting, stopping and thread hand-off, so the pieces can be changed and tested on their own.

Right now GlueManager declares, besides ask and the text batch, a whole line-read state machine for the GUI thread: beginRead, reading, readUnit, answerRead, cancelRead, the public readText and readCancelled, and private reading_, readUnit_ and readAnswer_. The tests reach into it too. They call UIK_Glue.load()->beginRead(unit, nullptr) to fake a pending read and then inspect the glue. So a read is split between the glue and whatever shows the text, and the glue has to know that console units count as one unit. The controller is being split by concern into text windows, dialogs and menus, so the read should move next to the text writes: something like texts->read(unit, answer) that answers with one line, or with an empty vector when the read is given up. The glue then only passes the UIK_Answer through.

The header also declares hookWriteText, hookOpenWindow and hookCloseWindow publicly, but nothing outside needs to call them. UIK_Register_Hooks registers them anyway. I'll keep declaring only the hooks that wait for the user or park the thread (hookReadLine, hookFileName, hookStop). I'll also reword the comment on UIK_Register_Hooks so it still says it registers the write, open and close hooks. Those three probably become local to the implementation file. I need to check that no other file still refers to them by name.

UIK_Hand_To_Program_Thread currently takes (routine, kind, id) and ends with the controller's programRoutineDone(kind, id). That ties the glue to how the controller tracks menu and timer routines. I'll take a std::function<void()> done that runs on the GUI thread after the routine returns, so whoever hands the routine off decides what happens at the end. I prefer that to adding more kinds. The return value keeps its meaning: false, with nothing handed, when no design-program thread is parked or the program is ending. Every caller has to build that closure, and I need to check that done still runs on the GUI thread and is dropped when the hand-off fails.

Edge cases the tests should pin down: a read that is cancelled for its unit answers empty exactly once, and a console read is cancelled by any console unit. The answer holds exactly one element when a line comes in. Cancelling a different unit leaves the read pending. The tests should go through controller.texts->read and record the answer rather than glue fields.